Several test fixtures each repeat the same setup: they create a temporary folder and point the program folder at it. They undo that on teardown and carry their own copies of path and file-writing helpers. The QString PrintTo printer is also duplicated across test headers. These copies should be merged into one shared piece, so that fixtures stay consistent and new tests do not copy the boilerplate again.

The skin test fixture, SkinTestWindow, owns a QTemporaryDir m_folder. Its constructor calls ProgramFolder::setPathForTesting with that folder's path, and its destructor resets it to an empty QString. It also defines path(name) and a writeFile helper that opens the file and asserts success. Form1Fixture and ApplyLanguageTest carry nearly identical copies, and the GIF test header has free readFile/writeFile functions of its own. I want one protected base, TemporaryProgramFolder, that owns m_folder, does the ProgramFolder redirect and reset, and provides path and writeFile. Each fixture then inherits it alongside ::testing::Test.

Inheriting a base, rather than holding a member, keeps existing uses of m_folder, path and writeFile compiling unchanged. That includes writePicture's path(name) and the mkpath of Skins/blue in the constructor. Base order matters here. The base is constructed before the fixture's own members and constructor body, so the program folder is already redirected when the body runs mkpath on m_folder. It is also destroyed after the widgets, so nothing reads a reset path during teardown. The shared writeFile should accept a relative name like "Lang/x" so ApplyLanguageTest can route through it. The skin tests themselves should still pass unchanged, which confirms the behaviour is kept.